The memory commands of lmkctl only take named files, so they cannot be used in pipes. Every FILE should also accept '-' for standard input, or standard output with -o.

Three other faults need fixing. "memory show --csv" prints a different CSV than "memory export", so "memory import" cannot read it back. A .Mem file longer than the 63 slots is written without a word. And "memory import" without --base quietly applies the CSV to an all-zero image, which throws away every byte the CSV does not name.

Today the memory actions read images and write files through MemoryImage's loadFromFile and saveToFile, and those only know paths. saveBytes treats an empty path as standard output, which is how export without -o prints, but nothing reads standard input. The diff and import-error messages use QFileInfo(path).fileName(), which would print nothing useful for a stream. I want one path for input and one for output, with '-' understood everywhere, so I am moving these commands onto the shared readInput and writeOutput helpers that scan and upload are adopting too. readInput takes a size cap: MemoryImage::kMaxFileSize for images and kMaxSlotCsvSize for CSV. That replaces the old read of kMaxSlotCsvSize + 1 bytes from a QFile. loadImage becomes the single place that reads an image: it clears the image, writes the bytes, rewinds, and prints the error itself.

Because ctx.out is a text stream on the same standard output, any text queued there must reach the terminal before raw bytes are written to '-'. So ctx.out is flushed before each writeOutput, both in saveBytes and after a memory read. Export keeps printing when -o is absent: an empty csvPath now becomes "-" explicitly, since saveBytes no longer special-cases the empty string.

show --csv has its own csvField quoting over the trimmed grid texts. That is a second dialect nobody can import. Printing exportSlotCsv(image.data()) instead makes show --csv and export byte-identical, and it lets me drop csvField and the CSV branch of the grid loop. show also warns on standard error when the image is not kSlotImageSize, the message being "N is X bytes, not Y (63 slots of 256 bytes)". I share that text with write.

For write, a short image is already refused. A longer one currently goes out as its first 63 slots without comment. I refuse it unless --yes is given, with the same size text plus "only its first 63 slots would be written". The confirmation flows into transfer as a new parameter that defaults to false, so the read and clear callers stay unchanged. I prefer this to a warning because a write changes the receiver.

For import, the all-zero default is the dangerous part, because the CSV only names some fields of each slot. Instead of a default, I require exactly one of --base FILE.Mem or --zero-base. Giving neither or both is a usage error with a message that explains the choice. The help text and the action form lose the brackets around --base. The importer's notes are now printed on standard error, prefixed with the CSV's name or the shown stream name.

Standard input can be read only once. So diff refuses when both arguments are '-', and import refuses when both the CSV and the base are '-'. These checks must run before any reading starts. Tests should pin that show --csv output equals export output and that import reads it back. Also pin that write of an oversized image exits ExitUsage without --yes and nothing is sent, that import with neither or both base options fails, and that "-" on both sides of diff or import fails. Finally, a memory read to '-' must put only image bytes on standard output, with no leftover text mixed in.